When bitmaps arrive as irregular bands, the pixels from `StandInPictureBitmapPixels` should match what the C++ model itself reads with `Bitmap::PixelIndex`. Bands can be misplaced, missing, cut short, or overlapping. Each pixel the bands deliver should come back as the model reads it, with the later band winning where two overlap. Every pixel no band covers should be 0, whatever the buffer held before. The return value should count those uncovered pixels, and a buffer that is too small should give -1. C callers need to know exactly which pixels are real, at 1-, 4- and 8-bit depths.

`StandInPictureBitmapPixels` finds the bitmap with `BitmapAt` and takes width times height as the pixel count. The model's own reader, `PixelIndex`, places each band by its own left and top and returns a negative value where nothing arrived. I will make the C view honour the same rules rather than assume neat, complete, ordered bands. A band's column in the bitmap is its left minus the bitmap's left, and its row is the bitmap's top minus the band's top. Rows and columns outside the bitmap are clipped. When a band's data run out, it gives only the whole pixels present at that depth. Unpacking is MSB-first: high nibble first at depth 4, bit 7 first at depth 1.

I could sample `PixelIndex` for every pixel, but that costs pixels times bands. Instead I will zero the output first, then write each band's pixels in order, so the later band wins an overlap and the cost stays with the band data. Each band records the spans it actually delivered, as row, first and end columns. I then sort the spans and merge them per row to count covered pixels once, however many bands sent them. The return value is the total minus the covered count. The undersized-buffer check still needs to return -1. I also have to guard a zero row length and bands lying wholly to one side of the bitmap.

The test builds a 12-by-8 picture holding an 11-by-8 bitmap of patterned pixels in five bands, at depths 1, 4 and 8. It then distorts the bands. One is shifted right and up so it overlaps the first. One is truncated to two bytes. One is moved far left, the last is dropped, and a copy of the first is re-sent lower, filled with 0x5A. The output buffer is prefilled with 0xEE. The test compares it against `PixelIndex` pixel by pixel, with 0 where that is negative. It also checks that the returned missing count is positive and matches, and that a buffer one byte short gives -1.